On the digest workbook's photo sheet, the text beside each picture comes out too small on paper to read comfortably. The sheet prints landscape on A4, fitted one page wide. Its print area and column set-up run to a fixed column well past the right-hand pictures, so the whole sheet is scaled down a long way. The entry texts are also set small to begin with. I want each printed page of the photo sheet to hold its two rows of entries, filling the paper, with the texts at a readable printed size of at least 9 points.

Today `writePhotos` gives columns 0 through `kPhotoSheetColumns` (80) a width of 20 pixels. Because that call's end is inclusive, it actually sets 81 columns. `setUpPage` then sets the print area to column 80 and fits the sheet one page wide on landscape A4, with margins of 0.6 inch at the sides and 0.75 at top and bottom. The entry texts use a 10-point format. The pictures and places are fixed by `DigestLayout`, and the right pictures end well before column 80. The spreadsheet program still has to shrink every empty column to the right into the page width. That heavy scaling, on top of the small 10-point face, is why the printed text is so small.

The fix is to make the print area exactly as wide as the content. The right edge is `DigestLayout::kRightPicture` plus the picture width in centimetres times the points-per-centimetre factor. I'll use the shared `kPointsPerCm` rather than repeating 28.35. The column count is the index of the column holding that edge, plus one. The column widths and the print area both end at count − 1, which also removes the off-by-one. Narrower margins of 0.4 and 0.25 inch give the content more paper. Raising the text to 13 points then brings the printed size up: the sheet should print at 72 %, so the texts come out at about 9.4 points.

I could pick a fixed print scale, but keeping `worksheet_fit_to_pages` leaves the scale to the spreadsheet program. That stays correct if a layout constant moves. What I need is a guarantee, so I'll work out the scale the program will pick at compile time: the usable landscape width over the sheet's width, truncated to whole percent. Two `static_assert`s then hold the design together. The first checks that the scale is under 100 % and that 13 points times it is at least 9. The second checks that a page of entries, scaled, fits within the short side of A4 less the top and bottom margins. Changing a layout or margin constant then stops the build instead of quietly giving unreadable or split pages.

The vertical check needs care. A page break falls at the row nearest the page top, less 20 points for the rows above the first entries. That row is rounded, so a printed page can be one cell taller than `kPageStep`. The assertion therefore allows `kPageStep` plus one cell, and also checks that the first break's row stays within that height. I'll move the break row into a constexpr `photoPageBreak` so the assertion, the break list and `lastRow` all share one formula. A constexpr function can't call `std::lround`, so it adds 0.5 and truncates. For these positive values that rounds the same way as before.

`setUpPage` gains a margins argument that defaults to the usual values, so the other sheets print exactly as before. The old inch constants become a small `Margins` value, and the A4 sizes in points become constants for the checks.

A test should open the written workbook and pin down several things. The photo sheet's print area should end at the computed last column. The columns in that range should come out at 15 points under a spreadsheet program's width-to-pixel conversion. An entry text cell's font should be 13 points. The margins and the landscape, one-wide fit should be checked too. Helpers for reading a column's width in points and a cell style's font size belong in the test fixture, probably alongside a helper that builds a workbook of several photos through the window.